The Windows and Linux starts each decide for themselves between --version, --check and a normal plug-in start. That logic is copied in two places, and neither copy can be tested. I want one shared, testable decision that guarantees a normal start and --version never build the check's platform parts, since those parts may need a display.

Today each platform's Run reads the command line with ReadStartRequest. On Version it prints the version line itself: on Linux through std::cout, on Windows through DeliverVersion. On Check it calls a local RunCheck, which builds the window system and check platform, runs StationCheck and sends the report out. On Linux, building X11WindowSystem opens an XcbConnection. Nothing pins down that this happens only for --check, and the branching is written twice.

I'll move the decision into core as RunStartOption. It takes the command line, the version, a factory for the check's parts, and an output pair made of a version-line sink and a report sink that takes a clean flag. It returns an optional ExitCode, and nullopt means "start the plug-in normally". Each platform then supplies only MakeCheckParts and its output. A factory is better than passing built parts, because building them is exactly what must not happen on a plain start. The test should cover a plain playlist number like "17", which must yield nullopt and print nothing, and --version, which must give ExitCode::Normal and print "Karusello 1.2.3". In neither case may the factory be called.